When kmeans cannot open a data file, or cannot create or write a result file, it only prints the PANIC line ("Can't find/open file: X" and the like). The user cannot tell whether the file is missing, is a directory, is not a regular file, has permissions that refuse it, or whether the disk is full. The message should first say in one plain line why the system refused the file, and then give the usual PANIC line.

At present `failure_text` formats the open, create and write faults as a bare PANIC line built from the path. The errno is already captured: `text_open` sets `why` to it, to EISDIR for a directory, or to `not_regular_file`. `Failure` carries it as `err`. I will add two static helpers in the failure code. `open_reason` maps the usual causes (ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, `not_regular_file`, ELOOP, ENAMETOOLONG) to a one-line sentence. `write_reason` does the same for create and write (ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, EIO). Any other errno falls back to "The system says: " plus `strerror`. An `err` of 0 adds nothing, so other paths that fill no errno keep their old text. Each reason starts with "\n" and has no trailing newline, so it sits in front of the PANIC line's leading blank line. Open failures and write failures need separate tables because the same errno means different things: ENOENT on open is a missing file, but on create it means the directory is missing.

To let the failure code use `not_regular_file`, I move it from the text-file header into the failure header, and the text-file header then includes it. The status codes stay as they are. The end-to-end tests that pin the exact stderr must be updated. They should cover a missing file (the plain name and an unmatched `*.dat`), a directory given as data, `/proc/version.KMC` giving ENOENT, a size limit giving EFBIG, and an immutable file versus a directory holding the KTF name.